Tests cannot currently force vertex or index buffer Lock and Unlock to fail in the software D3D9 device, so callers' error paths for those calls go unexercised. I want tests to be able to make a specific buffer's Lock or Unlock return D3DERR_INVALIDCALL on demand, with the failure identified per interface and per method, so that handling of failed buffer locks can be checked.

At present, BufferObject<Iface>::Lock only fails when ppbData is null or when the offset and size fall outside bytes_. Unlock only fails when lockCount_ is zero. On a valid call a test cannot make either of them fail. The project seems to have a failure-injection hook, TakeTestFailure in test_failures.h, keyed by a method-name string, so I plan to reuse it instead of adding a flag to the buffer. The template serves both IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9, and a test should be able to target one without the other. I will add a small helper in an anonymous namespace that uses std::is_same_v inside if constexpr to pick the name, "IDirect3DVertexBuffer9::Lock" or "IDirect3DIndexBuffer9::Unlock" and so on.

Order and state matter. In Lock the check goes after the null-pointer test, so a null ppbData still returns INVALIDCALL without using up a queued failure. An injected failure also sets *ppbData to nullptr, matching the existing out-of-range path, and returns before the lock count changes. In Unlock the check comes after lockCount_ is decremented, so a simulated Unlock failure still releases the lock. Nothing can be left stuck locked. Tests should check that each interface name fails only its own method, that the pointer comes back null, and that the buffer can still be locked afterwards.